When an import file holds instants with a UTC offset or a trailing Z (as JSON exports often do), the offset is handled only for TIMESTAMP columns. DATETIME, DATE and TIME columns get the raw text, so the offset is probably dropped or rejected. These columns should receive that instant as its local time in the server session's zone, the same result the server gives when it turns a TIMESTAMP into a DATETIME.

Today importTargetForDataType maps only "timestamp" to ImportTarget::Timestamp. A datetime, date or time column falls to another target, and appendText sends its value as a plain session text literal. findColumnTargets reads @@SESSION.time_zone only when some column is a Timestamp. Setting the session to UTC, as wantsUtc/useUtc do, is no help here, because the session zone does not change how a DATETIME is stored. The conversion has to be explicit, so I am adding a DateTime target and an appendDateTime. It reuses instantInUtc. Text that is not an instant stays a plain literal. When the default zone is UTC itself, it sends the UTC text. Otherwise it sends CONVERT_TZ(utc, '+00:00', zone). I let the server do the conversion, not the client, because the zone may be named and only the server knows its rules.

findColumnTargets must now read the zone when DateTime targets exist too. I am making it return bool and fail the import if the column query errors or the zone comes back empty, so values are never written with a wrong target. A JSON test should cover TIMESTAMP, DATETIME(1) and DATE columns with different offsets, a fractional .5, and an instant whose local date differs from its UTC date.